A drawing read without --blocks should use little memory, but the block census behind the warning about left-out block references keeps every block name and every referenced name as a full string. A DXF whose BLOCKS section holds very many blocks, long names or many references therefore makes that memory grow without limit, just to decide whether to warn. The census's memory should have a fixed upper bound whatever the BLOCKS section holds. Within that bound its answers should stay the same, including case-blind matching and references followed at any depth. Past it, it should lean towards warning, never towards staying silent.

Today the census keeps an `index_` from the case-blind key string to a slot in `blocks_`. Each `Block` holds a `holds` flag and a vector of case-blind key strings for the names it refers to. `BeginBlock` puts every new name into the map, and `NoteReference` appends a string for each reference made by a block that does not hold anything yet. `Settle` turns the references round into a referrer list and spreads `holds` upward. Nothing limits the number of blocks, the number of references or the length of any name. The header promises small memory for a run without --blocks, but it only keeps that promise for modest drawings.

I plan to change two things. First, every name becomes a 64-bit FNV-1a hash of its `CaseBlindKey`. I write the hash out myself instead of using `std::hash`, because `size_t` differs in width between platforms and I want the same 64 bits everywhere. A fixed-size key makes each entry the same size however long the name is. The cost is that two names could collide and be treated as one block. At 64 bits I accept that for a census that only drives a warning. Second, the records get caps: `kMostBlocks` (1<<16) blocks and `kMostReferences` (1<<18) references, which the header puts at some 6 MiB in all. The per-block vectors go away. `holds_` becomes a `vector<bool>`, and references become one flat vector of (referring block, name hash) pairs. `Settle` then builds the referrer lists in one pass over that vector.

When a cap is reached, the census records nothing more of that kind and sets `full_`. Capping the strings alone, or truncating names, would still let the number of entries grow, or would make different names match. Failing the read is too harsh for something that only decides a warning. What matters is which way an unknown answer leans. Once `full_` is set, `WouldWrite` returns true for any name it does not know to hold. That includes names it recorded as empty, because one of their references may have been dropped. It also includes names it never saw. The worst outcome is then a warning too many, never a missing one.

There are some edge cases. `BeginBlock` now sets `current_` to `kNone` before any check, so a duplicate name, a block refused at the cap and the normal path all start from the same state. A duplicate name is checked before the cap, so it takes no room, and the first block of a name stays the one referred to. After the cap, `NoteWrittenEntity` and `NoteReference` do nothing for unrecorded blocks, because `current_` is `kNone`. To save room, `NoteReference` also skips a reference that repeats the previous one from the same block. It stops recording references once the block holds something, as it does now.

Other code that calls `BeginBlock`, `EndBlock` or `NoteReference` keeps its signatures. The header needs its comment rewritten, the new constants made public and `<cstddef>` included.

The test should pin down both regimes. Within the bounds, a reference to a block that holds something makes the referring block write, with the names given in different case. An empty block and an unknown name do not write. Then I add `kMostBlocks` empty blocks on top of those, so the cap is crossed. After that, the earlier true answer stays true, and both a recorded empty block and a name never seen now count as writing.